The tests cannot yet check how the client handles a server whose reply never finishes but keeps sending a few bytes. A silent listener only covers a peer that says nothing. I need a loopback test server that sends a response head and then trickles data forever, so a test can show the upload still gives up.

Right now the test support offers `SilentListener`, which accepts connections and never answers. It covers a stalled handshake or a reply that never starts. The httplib test server can hold a reply back, but it is awkward for sending a small piece of data on a fixed schedule for as long as the client stays connected. A reply that drips keeps resetting any per-read stall timer. So I probably need a server that trickles bytes to check that some other limit ends the upload. I am adding `DripServer` next to `SilentListener`, built the same way: one background thread on a loopback listener with a `stop_` flag. It takes a `head`, a `drip` and an `interval` as a `std::chrono::milliseconds`, so the header needs `<chrono>`.

It serves one connection at a time. It reads until the request head's blank line arrives. If the client closes first, it drops the connection without sending anything. Otherwise it sends `head`, then sends `drip` on each `interval` until a send fails or the server is stopping. The request poll uses a short timeout and the drip wait sleeps in small steps, so the destructor's join returns quickly. A test should pin down that the client ends the upload within a bounded time even though bytes keep arriving.